The sweep code does not follow the project's agreed formatting. Its short `switch` cases spread each case label and its single statement over two or three lines, so the sweep-direction tables in `sweepStart` and `lineSweep` are hard to compare at a glance. Elsewhere, the same formatting rules are also applied unevenly to small one-line functions. I would like the code brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves these files alone and later diffs contain only real edits.

In `sweepStart`, each `Sweep` case sits on its own line with its `return` or `break` indented underneath. `lineSweep` does the same with a block that sets `a`, `b` and `edge` and then breaks. Each of these switches is really a four-row table keyed by direction: Rightward, Leftward, Upward and Downward. Splitting every row over several lines hides the symmetry, such as the negated `end0`/`end1` with `edge = 0` for Leftward and Upward against `W` or `H` for the other two. A mismatched row is therefore harder to spot.

The need is consistency with the formatter rules rather than any bug. The same pattern appears in `appendedList`'s `short_` lambda. In another file, the formatter probably now wants the out-of-class inline `position16` split across lines instead of kept on one. My guess is that the format settings allow short case labels on one line but no longer merge short free functions. That still needs a look. I would rather run the formatter over the affected files than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next format run would undo them.

Nothing semantic may move. The `Downward` case in `sweepStart` must still only `break`, so that control reaches the trailing `return {sweep, 0.0f, storeSingle(-maxY), 0, 1}`. The `return false` after the switch in `short_` must stay as well. Every `break` in `lineSweep` has to survive being folded onto the case line, or Leftward would fall into Downward and so on. The comment about even and odd counts above the switch stays where it is.

Because this is only whitespace, a test should confirm that the sweep results are identical for all four directions: start offsets, the step signs, and the even/odd length computation at the `W`, `H` and `0` edges. The existing tests for these functions should pass without modification. A formatting check in the build would keep the style from drifting again.